The report can show dates and times for the record's own readings, but it cannot show when a journal entry, such as an excursion's acknowledgement, was made on this computer. That moment should appear in the report's time base, to the second, so readers can line it up with the readings.

Today the header offers DateTimeOf, which formats a reading by its index in the GatheredRecord. It gives minutes, with a zone offset when there is one, and "-" when the clock is not a date. A journal entry is different: it is a real instant from this computer's clock, a sys_seconds value, and not an index into the readings. So I need a second formatter, MomentOf, that takes that instant and the LocaleSettings. Seconds matter here because an acknowledgement's timing is what gets checked.

On the card's clock I build the text from DateOf and TimeOf, add the seconds taken from the time of day, and end with " UTC". In a zone I convert through TimeConverter and add OffsetText, so a DST change gives the right offset. Both cases use locale.timeSeparator. Tests should cover a UTC moment, a zoned moment on each side of a DST change, and a locale whose separator is not a colon.